Storing a large feed's article document needs far more memory than it should. The whole markup is held as UTF-16 text and then copied again into ISO-8859-1 bytes. Writing a stored file should build its bytes directly, without a full UTF-16 copy, so big feeds do not peak in memory.

The header now offers FormattedMarkup, which returns ISO-8859-1 bytes, and AsciiMarkup, which turns a whole std::u16string of markup into bytes. Writing byte 0xFF and below as itself, and anything beyond as a character reference. So ArticleFileText concatenates the header with FormattedMarkup's result, and NewArticleDocument converts the transform's whole u16string. Each holds a full UTF-16 text plus its byte copy at once. I keep FormattedMarkup and add AppendFormattedMarkup, which appends to a caller's string piece by piece. No whole UTF-16 text of the file is ever held, and ArticleFileText appends straight after ArticleHeader.

The converter leaves this header for the feed side as an appending AppendAsciiMarkup taking a u16string_view. ArticleTransform and PlainArticleMarkup then answer bytes themselves. Tests should pin down that appending keeps the existing prefix, that an empty markup adds nothing, and that a lone supplementary character becomes one reference rather than two surrogate references. The comment on FormattedMarkup now points to AppendAsciiMarkup.